The member-rule layout test checks, for every kind and branch, each member's label, orientation and third side against the group's member rule. But it only ever builds elements with the default orientation texts, so it never tests how a swap treats other texts. When a branch swaps orientation, an empty text should stay empty, and any text other than "左" or "右" should become empty. Nothing currently guards this, so a regression would go unnoticed. The test should also cover elements whose first member carries an empty text and "上", on every branch.

MemberRuleAndPenInEveryBranch builds one element per kind with ElementOf(kind, Ones(kind.n), Ones(kind.n), 4.0, 4.0). It records the layout for each branch and checks several things. The first three steps are the pen reset and the two rail lines. Dots are drawn at pen 5 and lines at pen 0. Every member is drawn exactly once with the label, orientation and third side that ExpectedDraw predicts, and the pen ends at 0. The orientation texts come only from how ElementOf fills the records. So the check only proves the swap rule for whatever texts that default provides, probably the plain left/right ones.

The rule also needs to hold for other inputs. Under a swap, an empty text stays empty and any text other than "左" and "右" becomes empty. If the layout code mapped an unknown text to itself, or mapped empty to something, the current test would still pass. I want the same loop run a second time with unusual texts, so both the layout and ExpectedDraw are exercised on them.

The least intrusive approach is to add an inner loop over a flag, otherTexts, inside the kind loop. The element is rebuilt on each pass, so the change can't leak into the next one. When the flag is set, I overwrite records[0].orientation with an empty Text and "上". That gives one member carrying both edge cases at once. I could instead write a separate test with hand-written expected steps. But ExpectedDraw already encodes the member rule for every group and branch, so reusing it covers every kind and branch with no new tables. A separate test would repeat that logic in a weaker form.

I leave junction kinds out of the altered pass and keep their default element. Their orientation probably isn't governed by this swap rule the same way, since mirrored junction kinds are meant to draw the same picture. Feeding them arbitrary texts would test something the rule doesn't claim. I still need to confirm this against how ExpectedDraw treats MemberRule::kJunction. I should also check that ExpectedDraw reads orientation from the element it's given rather than from a fixed default. The test passes element in, so it should follow the override. If it hard-codes "左"/"右", it needs the same empty-or-passthrough mapping as the layout.

The trace has to tell the two passes apart. I'll append a note naming the texts to the SCOPED_TRACE. Because that note contains "上" in the file's encoding, it goes through Cp936ToUtf8 like the kind mark does. The final pen check and the per-member drawn count move into the inner loop so they run for each variant. They were already per branch, so this only re-nests them with an extra level of indentation. The outer kind loop loses its braces.

With the change, every non-junction kind and every branch pins down four things. The altered member is still drawn exactly once, with the same rails and pen discipline. Its orientation equals ExpectedDraw's prediction: for a swapping branch both texts come out empty, and for a non-swapping branch they come out unchanged. Label and third side are unaffected by the texts.